When a repair is interrupted by Ctrl-C, SIGTERM or a hangup in the middle of writing, the temporary file that sits beside the output is left behind in the directory. The promise is that nothing appears under the output's name until it is complete. An interrupted run should also leave no stray temporary file, so users do not have to find and delete debris after a cancelled repair.

Today AtomicFile creates a temporary file beside the target and removes it in the destructor when Commit has not run. A signal that ends the process skips destructors, so after SIGINT, SIGTERM or SIGHUP the temporary stays on disk. The fix has to run in a signal handler, and the handler can only unlink paths it already holds, with no allocation. So I am giving AtomicFile a handle, RemovedOnSignal from a new temporary_cleanup.h, that registers the temporary path when Create runs. Registration can fail when there are too many temporaries at once. In that case Create closes the descriptor, unlinks the file and reports the failure, and it does not go on without cover. The handle is an optional member declared last, and it is destroyed after the temporary file is removed, so the path stays registered until then. Commit resets the handle right after the rename.

The move constructor has to carry the handle across. Main installs the handlers once with RemoveTemporariesOnSignal before Repair or Undo runs. The test forks a child for each of SIGINT, SIGTERM and SIGHUP. It pauses the child during copy progress and checks that the temporary exists. Then it kills the child and checks two things: the child died of that same signal, and only the input file remains.